Every 8-bit indexed page that AnalysisBytes is given gets its pixels copied into an Image first, even when its own bytes are what the exact analysis reads. That copy is wasted work on large pages. Such pages should be read where they lie, and copied only when the scan path needs them. Views that cannot hold their pixels must still fail with "Bitmap image is not valid".

Today CopyInto does two jobs. It checks that a view's format is known, that its sizes are non-negative, that the stride covers a row, that there are bytes and that the stride does not overflow, and it then copies the pixels into the Image. AnalysisBytes calls it on every page. It then builds the ink plane from the copy, even when the page is Indexed8 with no skipped rows and ends up returned as-is. To read such a page in place, I still need the same validation without the copy. So I am splitting the checks out into CheckView and having CopyInto call it first. That keeps a single source of truth for the "Bitmap image is not valid" rule instead of duplicating it at the call site.

CopyInto keeps its format, rowBytes and pixels locals after the checks, so the copy itself behaves as before. The header comment has to describe CheckView, including the unknown-format case, and CopyInto's comment should say it throws as CheckView does. In AnalysisBytes, the in-place path must still copy before the grey scan path. A test should run each bad view, with Grey8 views relabelled as Indexed8, through AnalysisBytes and expect the same failure text.